The test helper header for the sound tests does not build on Windows. The tone generator relies on M_PI, which MSVC does not define by default. The temp-file helper reads TMPDIR, which Windows does not set. The sound test suites need to compile and run on the Windows build as well as on Linux.

Today `Tone` computes its sine with `M_PI`. That macro is a POSIX extension, and MSVC only provides it when `_USE_MATH_DEFINES` is defined before `<cmath>`. `TempFile` reads `TMPDIR` and falls back to "/tmp". On Windows that variable is normally absent, so files would land under a "/tmp" path that probably does not exist. I could define `_USE_MATH_DEFINES` at the top of the header, but that only works if nothing included `<cmath>` earlier, which is fragile. Writing the constant out literally avoids that ordering problem entirely.

For the temp folder I'll read `TMP` under `_WIN32` and keep `TMPDIR` elsewhere. I'll leave the "/tmp" fallback and the "/" separator as they are, since Windows accepts forward slashes. The Windows fixtures now skip sample checks via kHeard, so this header only needs to compile and produce writable paths. A test should show the WAV files load on Windows and that `Tone` output is unchanged on Linux.